When a packed stream holds a data block whose index points far beyond the room allowed, and a smaller block follows it, the decoder can try to move the set-aside block to where its index points. That lands past the bytes actually held. The stream should instead be reported as broken, with no out-of-bounds move, whether it arrives whole or in small pieces.

In replaceAfterUnitChange, each placed block is moved to its index times mUnit unless it is already there or would overlap another placed block. The comment assumes the unit only shrinks, so every target lies towards the start, inside mContent. A block that was put aside after the others breaks that assumption. Its index can put its target beyond the held bytes, and the memmove would then write past the end. I'll skip any block whose target is at or past its current offset. Checking the target against mContent's size would be the other choice, but moving forward is never needed here, and the aside block is relocated when the stream ends anyway. The comment has to change to say that.

The test writes blocks at index 0, 200000 and 1, where the last is the smaller one. It decodes them whole and cut every 7 bytes. It expects Kind::Broken, matching the reference decoder, because indexes 2 to 199999 are missing.